Several search test files each keep their own copies of the order alias, the output sentinels and the floating-point mode handling. The perm_tj_bound test sets and restores the MXCSR by hand around its no-flush-to-zero run. The tests should share one definition of these helpers, so the files stay consistent and a failing assertion cannot leave the mode changed for later tests.

Right now the perm_tj_bound test file defines its own order alias and its SENTINEL_SSQ and SENTINEL_ORDER constants, both -7. Its test for running without flush-to-zero reads _mm_getcsr, clears the 0x8040 bits, runs compare_rounds(7u, 1, 8, ...) and then writes the saved value back. If compare_rounds exits through an exception, the restore never runs, and later tests in the process see a changed mode. The exhaustive test already has an RAII fp_mode_guard that clears the same two bits, and the perm_tj test hardcodes -7 for its sentinels. I am moving the alias, the sentinels and the guard into a shared test_search header that every search test includes.

In this file the hand-written CSR code becomes a scoped fp_mode_guard default_mode(false) around compare_rounds. The cases and bound_runs counters stay outside that scope, so EXPECT_GT(bound_runs, cases / 3) still checks them afterwards. The xmmintrin include is no longer needed here. The assertions themselves do not change. I need to check that the shared guard keeps the same mask and the same restore behaviour as the exhaustive test's guard.